The command line of korvane-dct reads numbers the way its parser does, not the way people write them: "--quant 010" is taken as octal and "0x10" as hexadecimal. An option given twice silently keeps one value. Error messages come straight from the parser, with no hint at where to look, and "--version" prints a bare number. Numbers should be plain decimal with clear range errors, repeated value options should be refused, and mistakes should point at --help. The help should also list JPEG input, and the tool needs `--strength auto|manual` and a `--stats` summary.

Today each track option (--threshold, --quant, --n-shift, --zero-weight) and --threads and --host-threads go through `app.add_option` into an integer, with a `CLI::Range` check. The parser turns the text into a number before the range check runs, and that conversion takes "010" as octal and "0x10" as hexadecimal. So a user who writes a leading zero gets a different number than the one they meant, with no error at all. The range check cannot help, because it only ever sees the converted value.

So I take these options as strings, through `add_option_function<std::string>`, and read them myself with `std::from_chars` into a 64-bit integer. The whole text must be used up. An empty string, trailing junk or a hex prefix is "not a whole number", and the message gives the expected range. An overflow from `from_chars`, or a value below min or above max, is "out of range". A "-1" parses, then fails the range check. One small lambda builds each of these options. It puts the range "(min..max)" into the help text, and for tracks the default as well, since `capture_default_str` no longer applies once the target is a string callback.

For options given twice, I could look for a per-option policy in the parser. But one scan of argv before parsing gives a single message in our own words. It covers every option that takes a value, and it runs before any value is read. I collect the long names of options whose type size is not zero, so flags such as --quiet and the new --stats stay out. Then I walk argv, stop at "--", and cut "=value" off the name. When no '=' is present, I skip the next word, because it is the value and might itself look like an option. Only the long form is compared; short aliases are not checked.

Error text gets the same treatment. No arguments at all gives "no input and output file given". A `RequiredError` becomes either that message or "no output file given", depending on whether an input was read. With `allow_extras`, leftover words come back from `remaining()`. One that starts with '-' and is longer than one character is an unknown option. Anything else is an unexpected argument, and a lone "-" means standard input, not an option. Every usage error from the parser or from my own checks, except a malformed --size, which is read after the parse, gets the "see korvane-dct --help" hint. Errors thrown inside the option callbacks probably reach the `UsageError` catch unwrapped, but that needs a look. The version string now starts with the program name.

The rest comes with the new features. --strength is restricted to "auto" or "manual". After parsing, `track_given` records with `app.count` which tracks were on the command line, so that auto mode keeps those values. --stats is a plain flag. The --format help now lists jpeg, matching the format table, which now knows jpeg and jpg. The Options header gains `stats`, `strength` and `track_given`, and the runner uses them.

Tests should check that "010" gives ten and "0x10" is refused as not a whole number. They should also cover "", "5x" and a value past the 64-bit range, which must give the range error. For repeats, "--quant 3 --quant 4" and "--quant=3 --quant 4" must fail, while the same words after "--" must not. An unknown "--foo", a third positional argument and a lone "-" each need a case, as do the two missing-file messages with their hint. The version line should be checked, and so should `track_given`, both with and without each track option.